When setUpDataFiles has not been called, as in the window tests, dataFiles() fixes the current directory at its first call. Tests that move between scratch directories afterwards keep reading and writing in the first directory. Data lookups should follow the directory that is current at each call.

Right now dataFiles() fills chosen() lazily. If nothing has chosen yet, it calls DataLocations::choose with QDir::currentPath() and the installed directory, stores the result in chosen(), and returns it from then on. So the first window test that touches data freezes its working directory for the whole process. Later tests that chdir into their own scratch directory still resolve files against the old one. I don't want to drop the caching entirely. Once setUpDataFiles has run, chosen() holds the real choice and has to win, so that path stays as it is.

For the fallback I recompute on every call and keep the result in a separate function-local static optional, not in chosen(). Writing into chosen() would make the next call take the setUpDataFiles branch. It would also hide the difference between "set up" and "defaulted". The static exists only so dataFiles() can keep returning a reference. The catch is that each call overwrites it, so a reference held across a later dataFiles() call sees the new value. Callers probably use it immediately, but that is worth a check. The header comment needs to say "current directory at the time of the call". A test should change the directory between two calls and check that the data locations follow it.